The write-lock tests build their own fixture: an engine with two-second lock timeouts and the standard tables T1 and T2 in a fresh folder. Other tests that use several sessions and processes need that same setup. It should be shared from the standard-table test header so that it is written once and not copied into each test file.

WriteLocksTest currently builds everything in its own SetUp. It initializes a TTARNEXEngineManager, sets FReadLockTimeout, FWriteLockTimeout and FTransLockTimeout to 2, and opens a Session with id 99 on a TempDir. It then calls CreateStandardTable for T1 and T2. A new multi-session test file would have to copy all of that. I am moving the setup into a StandardTablesTest base class in the header that already holds the whole-table checks. That header already includes standard_table.h, so it is the natural home for the fixture. It now also needs test_support.h for TempDir and Session. WriteLocksTest derives from the base and keeps only RecordLength, and its using-declarations for CreateStandardTable and TempDir go away. The header comment changes to describe both jobs.

Members stay protected, so a test can still change Engine's timeouts after SetUp. FailedWriteLockWaitsOneTimeout does that: it raises the read and write timeouts to 3 and checks the bounds 2999 and 5000 ms. No new test is needed for the fixture itself. The existing write-lock tests, run on top of it, pin down that the two-second timeouts and the tables T1 and T2 are still there.